Passing a name made only of blanks to BackupDatabaseTo or RestoreDatabaseFrom still reaches the Backup object. The user then learns only that the database could not be reached, or, when it can be reached, a file with a blank name may be written. A blank name should be refused with a message that names the full path it would have used, resolved against the current folder, and says the file name is blank. Nothing should be written there. Tests must also stop leaving backup files in whatever folder the test run was started from.

Today BackupDatabaseTo and RestoreDatabaseFrom refuse an empty name themselves and prompt kNoBackupFileName before any Backup object exists. A name of blanks is not empty, so it goes on to the Backup object. The current test gets a predictable failure for that case by pointing both data sources in datasources.ini below a plain file, so no connection is possible. It then checks for kBackupFailed or kRestoreFailed followed by "Unable to connect to SQLServer". That only shows the blank name got past the first check. It says nothing about what the Backup object does with such a name when the database is reachable.

The wanted behaviour is that the Backup object itself rejects a blank file name. For a backup the message reads "An error occurred while writing the backup to [path]. The file name is blank.", and a restore says "restoring the backup from" instead. The path is the blank name resolved against the current folder. I keep the empty-name check where it is in the two procedures, so the first two prompts and the kOkOnly message with an empty title stay as they are. Blanks still count as a name at that level, and the Backup object gives its own reason. I don't want the procedures to trim the name, because then the blank case would fall into the kNoBackupFileName path and the Backup object's own check would go untested.

The test no longer needs the unreachable-database setup, and the fstream include goes with it. Instead I need a known current folder, so I add a small guard that switches the current path to a fresh folder under home_.root() and restores the old path in its destructor. That keeps later tests from running in the wrong folder even if an assertion fails. The test checks the exact prompts, including the full path of folder joined with the blank name, and that the folder stays empty, which pins down "writes nothing".

Relative names now resolve against the current folder. So the ctlTasks test, which passes a plain file name to BackupDatabaseTo, would probably drop a backup file wherever the tests were launched. Its callback should prefix home_.root() to the name, leaving an empty name untouched so it still reaches the procedure's own empty-name prompt. Any other callers in tests that pass bare names probably need the same look.